The free-space scan remembers, per byte, the longest run in which nothing was found there. It cannot record a run that ends at 65536, so on 65536-byte pages it asks about every byte again in every run, which makes those pages needlessly slow. Runs reaching the end of such a page should be remembered exactly like shorter ones.

Today each entry in the vector packs KnownPage into the high 16 bits and the run end into the low 16 bits. Known clamps runEnd to 65535 before storing it, and KnownTo unpacks the low half only when the high half matches the page. On a 65536-byte page the final run ends at 65536, so what is stored is always 65535. That is less than the run being asked about, so the kept answer probably never covers it, and the same bytes are asked about again in every run. Widening the vector would double its memory. Dropping the clamp would overflow into the page half. I would rather find an encoding that holds run ends from 1 to 65536 in 16 bits.

I want the packing and unpacking in one small free header with a pair of functions. Then the private class and a unit test share one definition, and Known becomes a plain comparison against KnownTo. The edge cases are these: a zero, freshly cleared entry must keep nothing for any page in use, and an entry must answer only for its own page, including page 0xFFFF. The test should round-trip the ends 1, 5, 512, 65535 and 65536 for several pages. It should also check that another page and a zero entry both read back as 0. Other callers of the old bit layout, if there are any, still need a look.